Java routes declared on methods are recorded with only the method's own path. The class-level @RequestMapping, @Path or @Controller("...") prefix is ignored, so a Spring or JAX-RS endpoint shows up under the wrong URL and cannot be matched to the client calls that reach it. Method routes should carry the full path.

Today scan_java_route_annotations reads each route annotation's path from its own argument list and passes that path straight to make_route_node. A method annotated @GetMapping("/{id}") inside a class annotated @RequestMapping("/users") therefore becomes "/{id}" and not "/users/{id}". I want the route path to be the mapping paths of the enclosing types, outermost first, joined with the method's own path. To find them I walk up from the owning method through the type declarations (class, record, interface, enum). For each type I read its mapping from the annotations before its body, trying @RequestMapping, then @Path, then @Controller(. A type without a readable mapping adds nothing.

The owner has to be found with the enclosing-member lookup. That way an annotation on a method gets prefixed whether the method's own scan finds it or the type's scan finds it again, while an annotation on the type itself has no method owner and keeps its path as written. The header comment must state this behaviour. Tests should pin down nested types, a type without a mapping, and a type-level route staying unchanged.